Looking up a named tag specification in the work space hands back shared ownership of the parsed program on every call, even when the program is registered and stays alive anyway. Lookups happen often during tag formatting, so registered programs should be borrowed cheaply, while specifications stored by other means still work.

Today TVLLWorkSpace::GetTagProgram returns a shared_ptr. For a spec added through AddTagSpec, the TVLLTagSpecText caches its parsed TVLLTagLevel in a shared_ptr and copies it out. For text placed in the list some other way, it builds a fresh program on each call. Callers such as _Ampersand and _DoExecute pay for reference counting on every lookup, though the registered cache already owns the program. I am changing the function to return a raw pointer. The spec text can keep its cache in a unique_ptr. An out parameter `hold` receives ownership only in the fallback case where a program is built on the spot. I am also swapping the dynamic_cast for an exact typeid check. A subclass would then take the fallback path, which still reads it correctly.

Callers have to keep `hold` alive as long as they use the pointer. TVLLTagCommand therefore gets a program_hold_ next to a raw program_, and both are reset at the start and the end of a run. The programs_ cache and default paths fill the hold as well. One risk needs a look: Program() rereads when the text changes in place, and that frees the pointer handed out earlier. Tests should check that repeated lookups of a registered spec return the same pointer and leave `hold` empty. They should also cover that unregistered text fills `hold`, that empty or absent specs give null, and that lookup still falls back to parent work spaces.